Table-driven tests reach controls and windows from the apotelesma and linearsource forms lazily, but the widget they get back may never have been made visible. Any check that depends on a widget being on screen then fails or misleads. Each widget a table resolves should be shown before the test uses it.

Right now the SKIAFOTO_OF_APOTELESMA and SKIAFOTO_OF_LINEARSOURCE macros each expand to a lambda that calls forms::apotelesma() or forms::linearsource(), takes the named member, and casts it to QWidget*. Nothing in that path makes sure the widget, or the window it sits in, is visible. So a test that expects visible geometry, focus, or painting may act on a hidden widget. The fix belongs in these two macros because every table entry goes through them. Wrapping the member in app::shown(...) inside the lambda shows the widget on first lookup and keeps the existing static_cast, so call sites stay the same. I need the include for app/shown.h.

I still need to check that app::shown passes its argument's type through. The cast expects a pointer, so it probably should. Showing a widget that is already visible should also change nothing, since these lambdas may run more than once. A test should confirm that a control reached through either macro is visible when the lambda returns.